The program is meant to speak Brazilian Portuguese everywhere, but today that holds only for Qt's translated texts, such as standard buttons and context menus. Whatever Qt draws from the locale, like the date picker's calendar with its month name, day header, month menu and first day of the week, follows whatever LANG or LC_* the environment sets. On a machine set to C or en_US the calendar shows English names and a week that may not start on Sunday. Every text should be Portuguese, with the week starting on Sunday, under any locale an office computer might set.

Today the application object loads Qt's qtbase translation for Portuguese (Brazil) through LoadQtTranslations. That covers the texts Qt translates, such as the Yes, No and Cancel buttons and the Undo, Copy and Paste entries of an input's context menu. The calendar popup that the date picker opens with F4 is different. A QCalendarWidget takes its month names, its abbreviated day header and its first day of the week from its locale, not from translations. A widget takes the default locale when it is made, and that default comes from the environment. So under LANG=C or en_US.UTF-8 the calendar shows "November" and English day names, and its week may not start on Sunday.

The fix belongs in the application constructor. I will set Qt's default locale to Portuguese (Brazil) before any widget exists, because a widget copies the default at construction and changing it later would not reach widgets already made. I will put the locale in one function, ProgramLocale, so the translator load and the default locale share one definition instead of each building QLocale(Portuguese, Brazil) on its own. The other obvious route is to set a locale on each calendar or date picker. That would miss any other widget that reads the locale, so one default for every widget is the better choice. The environment's C library locale and QLocale::system() stay untouched. The program's own conversions of numbers and dates are said to use QLocale::c() or tq::values, so they should not move. That claim still needs a look wherever QLocale() is built with no argument, because those calls now yield Portuguese.

Testing this is awkward because the locale is read when the process starts. Changing LANG inside a running test proves nothing. So I write one in-process test that checks the Portuguese texts. Then a second test re-runs the test binary as a child process through QProcess, filtered to that one test. The parent strips LANG, LANGUAGE and every LC_* variable, then sets LANG to each of C, C.UTF-8, pt_BR.UTF-8, en_US.UTF-8, and none at all. It sets QT_QPA_PLATFORM to offscreen. It also points LOCPATH at a locale folder under the build directory, so compiled locales like en_US exist even on a bare machine. That folder has to be produced by the build, which is a change outside this file. The parent then checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output.

The in-process test pins down these results:
- the calendar's firstDayOfWeek is Sunday;
- the month button, found by its internal object name qt_calendar_monthbutton, reads "novembro" for 16/11/2026;
- the header row of the days view joins to "dom.|seg.|ter.|qua.|qui.|sex.|sáb.";
- the month button's menu lists janeiro through dezembro;
- Escape closes the popup.

It also checks Qt's translated texts again, since those should hold under every locale as well. A YesNoCancel box built by MakeMessageBox gives the sorted buttons "&Não|&Sim|Cancelar", and an Ok box gives "OK". An Edit's standard context menu, with separators and the text after a tab dropped, reads "&Desfazer|&Refazer|Recor&tar|&Copiar|C&olar|Excluir|Selecionar tudo".

Some edge cases need care. The day-name strings depend on the CLDR data in the installed Qt, so the abbreviated forms with trailing periods are exactly what I expect and should be checked against it. The empty-LANG case runs with no locale variables at all, which is the most likely way to fall back to C. The child gets a timeout of 120000 ms so a hung run fails instead of blocking. The new test needs these added includes: QCalendarWidget, QMenu, QMessageBox and QProcess.